The decoder should be able to print the beacon's Kaitai Struct description (.ksy), the form SatNOGS decoders take. Right now that needs a separate tool or a hand-made copy, and either can drift from the decoder's own beacon layout. Asking for it should print the description on its own and exit, like --help and --version do, and it should refuse to be combined with captures or any other option.

Today main switches on the DecodeCommand returned by the parser. kHelp and kVersion each print to stdout and return 0 if fflush succeeds and 1 if it fails. kRun falls through to decoding. The new case should look just like the version case: print the string from a BeaconKsy() function in presentation, then return 0 if the flush succeeds and 1 if it fails. That way a broken pipe or full disk still gives a nonzero status. The enum and the options struct have to grow a kKsy value and a ksy field. I could let CLI11 throw for it the way it does for --help and --version. Instead I plan a plain flag and promote the command to kKsy after parsing, and only when no problem was found, so that any usage error is still reported first.

In the parser, --ksy must also quiet the "no CAPTURE file given" rule. A separate rule should reject it when a CAPTURE file or any option from the groups comes with it. The synopsis should list every standalone option, not hard-code help and version. Tests should check three things: a bare --ksy gives kKsy, --ksy with a capture or any grouped option gives a problem, and the synopsis line now includes --ksy.